The new-user start-up test measures how long the main window stays visible only from the moment the status text is first seen. A slow start-up shortens that span and can fail the test or hide a real timing problem. The check should confirm the window hides about a second after the program is launched.

In NewUserStarts, the timestamp `shown` is taken after StartProgram returns, and the test requires the visible span to be more than 300ms and less than 5s. The program probably starts its hide timer at launch. So however long StartProgram takes to find the window comes out of the measured span. That is why the lower bound had to be as loose as 300ms. It still might not hold on a slow machine, and it says little about whether the delay really is about one second.

I take a `started` timestamp just before StartProgram and require hidden − started to be more than 950ms. Measured from launch, the full delay is counted, so the bound can be tight. I keep the 5s upper bound on hidden − shown, because that bound only has to catch a window that never hides, and timing from when the window was seen avoids counting a slow launch against it. The failure message now reports the time since the window was seen.